Today the main screen's status line and the tray tooltip read the service state, a preformatted service line and the lap counts from globals shared under one status mutex. Every writer has to keep the state and its line in step by hand. Instead, the service's state and counts should be published once, and the window and tray should read them from that single source. The display wording should come from the UI, so the line can never disagree with the state behind it.

Right now ReadMainScreenView copies serviceState from the shared globals. It builds the line with StatusLineText(serviceState, serviceStatusLine, lapsWaiting, lapsRefused). When nothing waits and nothing was refused, it returns serviceStatusLine as stored. That string is written alongside the integer state, and tests and the screenshot helper each set both by hand. The cause of drift is that the same fact is stored twice. The wording should instead be derived from the state, through ServiceLineText(static_cast<ServiceState>(serviceState)).

I'll drop the serviceLine parameter and take the state, waiting and refused counts from one ReadServiceStatus() snapshot. That keeps them consistent with each other, which separate reads of three globals would not. The tray tip follows the same path. The headline, lap time and lap count still live in app/status.h under statusMutex until the worker owns them, so that include stays with a note saying why. The short word "Online", "Offline" or "Checking" and the counted form are unchanged. The header comment and its declaration must change to match. Tests that read serviceStatusLine should switch to ServiceLineText(ReadServiceStatus().state). A test should check that with zero counts the line equals ServiceLineText for each state, and that with counts it shows the word and the counts.